When an import of several files stops at the first file that fails, the files after it are silently dropped. The error alert only gives the failure itself, so users don't learn that they need to add the remaining files again. The alert should say how many of the chosen files were not added.

Today the importable's importDidFinish gets the gathered items in URL order and the error that ended the import. It does not get the number of files the import was given. The importer stops at the first failure, so the view model can't tell how many files were left out. It just shows localizedDescription(error) under "Import Failed". I'm adding a chosenCount parameter to the interface rather than having each importable remember the URLs it passed to the importer. The importer already holds m_urls, so passing m_urls.size() keeps one source of truth. Every override has to change: GainViewModel and the test double in the importer tests.

In GainViewModel the count not added is chosenCount minus items.size(). I only append it for more than one chosen file when that count is positive. A user cancellation says nothing more, so I detect it by rethrowing and checking for userCancelled. The wording needs singular and plural forms. The test for stopping at the first failure should check that three chosen files are reported.